The process tests that drive the real programs on an X server each carry their own copies of the same small helpers: sleeping, reading a window's title, pressing Return into a window, and waiting for a child process to exit. The copies have already drifted apart. The game program test kills a child that does not end in time, while this test leaves it running, and the two Return presses use different pauses. I want one shared set of these helpers that both tests use, so that a fix or a timing change lands in one place.

This test currently defines Rest, Title, PressReturn and WaitForExit in its anonymous namespace and includes the Xlib, Xatom, XTest and keysym headers directly. Title reads _NET_WM_NAME as UTF8_STRING. PressReturn focuses the window, syncs, rests 100 ms, then sends the key down and up back to back. WaitForExit polls waitpid with WNOHANG every 50 ms and returns -1 on timeout without touching the child. The game program test has near-copies that differ: its PressReturn rests 50 ms and puts 100 ms between press and release, and its WaitForExit sends SIGKILL and reaps the child on timeout. That drift is the reason to consolidate.

I move these into a shared header under host/window/tests/process, XClient.h, in an x_client namespace. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are. WaitForWindow stays local here because its search and polling differ from the game test's FindWindow/WaitForWindow pair. The X headers belong in the shared header too, and it must come after gtest, because Xlib defines macros such as None and Bool that break gtest. A comment at the include says so, so that nobody reorders it later.

The open question is which behaviour the shared versions take. Killing and reaping on timeout is probably the better default, since it avoids leaving a stray child running after a failed run. A press with a gap before the release is probably the safer choice for the toolkit under test. I still need to check that this test's expectations hold with whatever timings the header picks. No new test is needed. Both process tests should still pass on an X server: the dialog appears, Return saves, the close is confirmed, and the program exits with a good status.